After a unit reset, the access level is meant to be asked for again when the next version reply arrives. But that reply can come from the bootloader, which does not answer the level query, so the level stays unknown. Also, replies to a password change go unhandled.

In receiveSentence, a PW1 or PW2 line today only updates the access-level UI and stores the password reply. Nothing takes the PW2 reply as the answer to a pending password change. Lines starting with DB1 fall through to the "nothing here" branch. While a reset is pending, the level query hangs on the version reply. The keep-alive's version reply may come from the bootloader, and the bootloader ignores the level query. So that chance is wasted, and no second one follows. DB1 is the firmware's banner, so when it arrives I ask for the version again through the protocol handler. That way the level is requested once the firmware is actually running.

The protocolHandler() may be null, so I check for that. I also only act when handler->resetPending is set, so a DB1 outside a reset triggers nothing. I hook in at the banner rather than add timers or retries, because the banner marks exactly when the firmware is up. For PW2, I pass the line to takePasswordChangeReply and still keep the existing UI and store calls. I should check that takePasswordChangeReply ignores a PW2 that arrives when no change is in flight. A test should cover the whole reset flow. If the first version reply is the bootloader's, a DB1 while a reset is pending should lead to a second version request. A DB1 without a pending reset should send nothing.